The settings window's title, the "Show next block" checkbox, the Cancel and Ok buttons, and the three slider labels ("Starting height:", "Jewels to level up:", "Game speed:") are fixed English text that translators cannot reach. The rest of the program is being opened to translation: the main menu, score labels, high-score table, name prompt, keys help and error boxes. The settings dialog should follow, so a translated build shows it in the user's language and not as the one English window left.

In the tForm2 constructor every visible caption is a QStringLiteral. That is fine for one language, but lupdate cannot extract those strings and nothing routes them through a translator at run time. The fix is to pass each user-facing caption through tr(). tForm2 is a widget subclass, so tr() is probably available to it. Its strings then fall under the class's own translation context, the same way TForm1's menu and TForm3's headers are being handled. The free helpers in the name-prompt code use QCoreApplication::translate with an explicit context because they are not members. That is not needed here, since every string sits inside the constructor.

Only captions change. The object names given through setObjectName and to MakeBar, MakeButton and MakeLabel stay as they are. They are identifiers, not text, and translating them would break anything that looks widgets up by name. The value labels lblHeightV, lblLvlChgV and lblSpeedV start as empty QStrings and are filled with numbers, so there is nothing to translate there. I keep the double space in "Show next  block" as it is. The source text is the lookup key, so changing it would orphan any existing translation entry.

Geometry is a real edge case. The window is fixed at 346×188. The labels and the 201-pixel-wide checkbox are placed at fixed coordinates, so longer translated strings may be clipped. For now that is left to translators to keep short, but it is worth a look. A test should load a translator with entries for these strings, construct tForm2, and check that the window title, the checkbox and button texts, and the label texts come out translated. It should also check that the object names stay unchanged.